When a serial port fails to open and the diagnosis lists the serial ports found, the "likely iGate" marker is worded once, when the port list is built. It never follows the user's language the way the rest of the diagnosis does. Each listed port should be worded in the window's language when shown, so a Portuguese user sees "provável iGate".

Today `PortSystem::portsFound` returns plain strings, the port finder's display lines, built through `PortDisplayText` with the "likely iGate" wording already applied. `AddPortsFound` then wraps each string as the argument of a "    %1" message after passing it through `ShownName`. The rest of the diagnosis stays as messages until the window words them, but the port lines arrive already worded. Translating those strings afterwards is not possible. The clean fix is to make `portsFound` return messages. A likely iGate becomes a "PortFinder" message around the escaped name, and any other port becomes a plain "%1" message. `AddPortsFound` then nests each one as a message inside the indented line. `PortDisplayText` can stay as a thin wrapper that translates the message, for callers that still want a QString.

This ripples into `MakeHostPortSystem`, `HostSystem`, the caller in `SerialLine::noteOpenFailure`, and every fake `PortSystem`. That includes this test file's `FakeSystem` and the host-diagnosis test, which must build messages now. Names are still escaped and cut inside `PortDisplayMessage`, so dropping the `ShownName` call in `AddPortsFound` is probably fine, but I should confirm that nothing else relied on it there. A Portuguese test should check that a likely-iGate port reads "/dev/ttyUSB0 — provável iGate" and that a plain port keeps only its name.